The detail- and stage-window tests each define their own copy of the same helper, which projects a world point to a front-pane pixel. Several tests also repeat an identical transform-tool drag. These copies drift apart and clutter the fixtures. Each should exist once in shared test support, and every test should call it under one name.

Today the point-drag fixture has a private `Pixel` that fills a `CachePoint`, calls `ProjectPoint` on `front->canvas().proj`, expects a zero result and returns the pixel as a `QPoint`. The sphere fixture, the edit-axes fixture and the stage fixture each carry an identical body, called `FrontPixel`. The edit-axes and stage fixtures also each hold the same `DragTool`: a single-shot timer that moves and releases, followed by `OnLButtonDown`. I am moving the projection into a support function that takes the pane and the point. The detail window fixture gets one `FrontPixel` wrapper that forwards to it, and the stage fixture keeps its own one-line `FrontPixel` forwarding to the same function. I am also moving the drag into a support helper. Subclasses then drop their private copies and use the inherited name. So this file's calls to `Pixel` become `FrontPixel`, and the subgroups test does the same.

Renaming `Pixel` rather than keeping both names avoids two spellings of one operation. Behaviour should not change, so the tests need no new assertions. The useful check is that the point-drag, magnet-drag, edit-axes and stage tests still hit the same pixels and pass. The `EXPECT_EQ` on the projection result should live in the shared helper so that a failed projection still gets reported.